Opening an image file reads its first bytes into an in-memory head buffer. Before that read, the buffer is zero-filled, and for a 64 KiB head that costs about as much as reading the bytes. This happens on every file open, and a photo browser opens many files. The head buffer should be allocated without being cleared, and reads must behave exactly as they do now.

Right now FileWindow::open calls resize on the head_ vector. It sizes it to the smaller of the file size and kHeadSize, and then readFully writes over it. resize value-initialises every byte, so we zero the whole head only to overwrite it at once. A vector has no standard way to grow without initialising its elements. So I will hold the head in a std::unique_ptr<uint8_t[]> built with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Its length goes in a separate headSize_. I considered a custom allocator or a default-init wrapper type to keep the vector, but that is more machinery than a fixed buffer that never grows needs. The header needs <memory> and a comment explaining the choice.

Since the length is no longer stored with the buffer, every place that used head_.size() or head_.data() has to use headSize_ and head_.get(). That covers the bounds check in read, where offset + length <= headSize_ decides between memcpy and readFully. The move constructor must take headSize_ along and zero it in the source with std::exchange (hence <utility>). Otherwise a moved-from window would keep a nonzero size over a null pointer. The important cases are a zero-length file, which gives a zero-sized allocation, and reads that cross the head boundary. Tests should check that reads inside, straddling and beyond the head return the file's real bytes, including after a move.